When I click into a panel, the sampler or the home window, the proof commands stop working. Nothing counts as the active proof any more, so a menu command meant for the image I was just working on either does nothing or is refused. The commands should keep applying to the proof window I used most recently, as long as it is still open and visible, even after another window has taken the click.

At present the platform layer only answers which window is active right now, through GetActiveWindow and each window's active state. VG_ProofManager::get_active_proof asks every proof whether its window is active and gives up when none is. Any click in a non-proof window therefore cuts the commands off from the proof the user means. I want the layer itself to remember activation history. I could instead track a "last proof" pointer in the manager. The layer already sees every WindowActivate in FrameWidget::event, though, and a history kept there serves any caller. So I keep a file-local list of PlatformWindow pointers with the most recently activated first. On WindowActivate I remove the owner and put it back at the front. GetWindowsInActivationOrder then returns the windows in that order and skips those that are disposed or not visible.

The edge cases are about lifetime. The PlatformWindow destructor must remove the window from the list, or the list keeps a dangling pointer. Hidden and disposed windows have to be filtered at query time, since they may still sit in the list. The manager then falls back to walking this order and matching get_window_ref. A test should activate a proof and then a panel, and check that the proof is returned. After the proof is hidden or destroyed, it should no longer be returned.